The connect dialog's logic depends on the whole station object. It forward-declares the station class and keeps a reference to it, so it cannot be built or tested without standing up the entire station. The same coupling shows up in the KISS link. The dialog should depend only on what it actually uses: the settings, the operator, and a few actions such as saving, connecting and announcing that a call started. Then it can be driven headless in tests, and the module layering stays clean.

Today DialogoConectar holds an Estacion& and reaches through it for config(), for the operator, and for the modem checks. The free function PuedeAbrirConectar also lives here. It asks the station whether the modem is connected, reads whether mnuCQ is enabled in the window model, shows kModemTransmitiendo if not, and focuses the transmit box. That function is really a station decision, so I'll move it onto the station next to ComprobarModemConectado. The dialog then needs nothing of the model or the modem state. In its place I'll pass a small ServiciosConectar struct holding references to config::Configuracion and model::Operador, plus std::function hooks for cerrando, guardar, conectar and conexionIniciada. This matches the shape I'm giving EnlaceKISS with ServiciosKISS. I chose callbacks over a narrow abstract interface because the station just binds lambdas, and tests can stub each hook on its own.

The includes change from config/Settings.h to config/Configuracion.h plus model/Operador.h, and <functional> is added for the hooks. The implementation swaps every m_estacion.config() for m_s.config, and drops the Estacion.h and Callsign.h includes in favour of Indicativo.h. The station header has to build this struct. It also has to forward conexionIniciada to the broadcast dialog's close request. Tests should pin down that Visible and Lista follow koltMode and the histories from a bare Configuracion. They should also check that a valid Conectar calls conectar and conexionIniciada, and that the save path respects cerrando.